The header in namespace kiramoku::expected is not formatted the way the project's formatter wants. Three spots differ: comment alignment after the two colour constants, the comment on Element's text field, and the spacing before the closing namespace comment. The header should pass the formatter cleanly so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

This is whitespace only. The formatter probably aligns trailing comments within a run of consecutive lines, so NoOneColour's comment has to start in the same column as TooltipColour's. In Element, the comment on text sits apart from the block above it because the Font line has no trailing comment, so the formatter wants the usual two spaces, not the wide column the other fields use. The closing brace needs two spaces before // namespace kiramoku::expected. Nothing changes the values, types or tables, and the large table stays inside its clang-format off/on pair, untouched.

Hand-fixing these spots instead of loosening the formatter config keeps one style across the project. The check is that running the formatter on the file gives no further changes and that the build and tests still pass, since only spaces move.